The UTF-8 decoding and encoding helpers in our text code are private to one file. Another module keeps its own public helper for appending a code point as UTF-8, and it does the same job. The private decoder also has a loose contract. When it fails, the code point it hands back is whatever was half-assembled, so each caller has to patch it up. I want one shared pair of helpers, declared in the text header. The decoder should state what it returns and how far it advances for every kind of bad input. A three-byte surrogate should stay recognisable, so a CESU-8 reader can pair it.

Today `NextCodePoint` and `AppendUtf8` sit in an anonymous namespace and take pointer out-parameters. On failure `NextCodePoint` returns false but leaves `*cp` in whatever state it reached. For a bad lead byte that value is untouched. For a truncated sequence it holds partial bits. For an overlong sequence it is the wrong value. `TextToUtf16` copes by overwriting `cp` with 0xFFFD itself. `AppendUtf8` encodes any value it receives, surrogates included, so `Utf16ToText` needs its own branch to emit the replacement for lone surrogates.

Another header already declares `AppendUtf8(std::string&, char32_t)` with replacement semantics, next to the CESU-8 decoder. That decoder probably needs to read three-byte sequences and combine surrogate pairs, which is exactly what our decoder rejects. So I want to move one implementation here and expose it. I will take the reference and `char32_t` signature of the existing declaration, so its callers stay as they are. I will drop the declaration from the other header. Its definition and its includes in the other module still need a look so there is only one definition.

For the decoder, a tri-state result is one option. I would rather keep the bool, so that `IsValidUtf8`, `Utf8ToText` and `TextToUtf16` keep exactly their present meaning, and encode the distinction in `cp` instead. Malformed, overlong or out-of-range input sets `cp` to 0xFFFD and returns false. A well-formed three-byte surrogate keeps its value and still returns false. A CESU-8 reader can then see the value and try to pair it, while strict callers still treat it as invalid. This means `IsValidUtf8` still rejects encoded surrogates and `Utf8ToText` still replaces them. `TextToUtf16` still sets 0xFFFD on false, so a surrogate value can never reach the UTF-16 encoder as a lone unit.

The byte positions must stay as they are. A byte outside C2–F4 as lead consumes exactly one byte. A missing or broken continuation stops `pos` on the byte that broke the sequence, so a following ASCII character is read on the next step rather than swallowed. Overlong and past-U+10FFFF sequences are only detected after all continuation bytes are read, so the whole sequence is consumed and yields one replacement. F4 90 80 80 is the case that passes the lead check but fails the range check. A genuine EF BF BD must still come back valid with 0xFFFD. `Utf8ToGbk` ignores the return value and only uses `pos`, so it is unaffected.

`AppendUtf8` will map D800–DFFF and anything above 0x10FFFF to 0xFFFD before encoding. That makes the separate lone-surrogate branch in `Utf16ToText` redundant, and the output stays the same. The remaining call sites in this file switch to the reference form. The header gets comments stating the contract: `pos` must be below the size on entry, at least one byte is consumed, and what `cp` holds on each kind of failure. Separately, the line-splitting and trimming helpers duplicated in the tool-output and toolkit code are being folded into shared `SplitLines` and `Trim`. That is the same consolidation idea, but it does not touch the code here.

Tests should pin the decoder per case: returned bool, resulting `cp` and the next `pos`. The cases are ASCII, valid two-, three- and four-byte sequences, a real U+FFFD, an invalid lead, a lone continuation, a truncated sequence, a truncated sequence followed by "a", an overlong sequence, one past U+10FFFF, and an encoded surrogate that keeps 0xD800. For the encoder, a test should check that it appends to existing content rather than replacing it, and that it encodes each length correctly. It should also check that it replaces 0xD800 and 0x110000.